The SQL expression parser currently accepts reserved words such as FROM, WHERE, AND or JOIN as plain column or identifier names when they appear where an operand is expected. Input like "SELECT FROM t" therefore parses instead of being rejected. Malformed queries should fail at the offending keyword, not silently produce a wrong tree.

In the primary-expression parser, a parenthesized expression is handled first, and after that any token for which IsName is true, or a leading ".", goes into ParseDottedName. That path does not distinguish keywords from identifiers, so a Word token like FROM or AND becomes a column reference. "SELECT FROM t" then yields a column named FROM, and a dangling "a AND" or "WHERE ORDER BY" gets misparsed instead of rejected. I'll add a static IsReserved helper next to StartsStatement. It holds a fixed keyword list and checks it with the existing IsKeyword. Just before the IsName branch I'll call Fail(t) on any Word token that is reserved.

I'm keeping this separate from StartsStatement because that list holds BEGIN, PRINT, DECLARE and IF, which can sensibly be names. The reserved set is mostly clause and operator words, plus EXEC, EXECUTE, USE and SET. The check runs only for TokKind::Word, so quoted or bracketed identifiers probably still work for those names and are worth testing. Function-call syntax like LEFT(...) now fails too, which I need to confirm is acceptable. Tests should pin rejection of "SELECT FROM t" and a trailing AND, and check that ordinary and quoted names still parse.